Markdown input that contains NUL bytes is mishandled. A NUL makes a task-list checkbox like "- [\0] a" count as a task, and NULs are treated as trailing whitespace or as the start of rules and constructs. NUL should be an ordinary byte, so that such text comes out as plain paragraph content.

The parser tests bytes against sets with strchr in several places: the task checkbox check in item_at, trimmed_length, qel_markdown_rule, bare_autolink trimming, angle_autolink and may_start. strchr always matches the string's terminating NUL, so a 0 byte counts as a member of every set. That is how "[\0]" passes as a checkbox. token_bound and may_start already guard with "&& c". I want the byte treated as data. In the rule, task and autolink-trim spots I add an explicit nonzero test. In angle_autolink I compare against '+', '-' and '.' directly. For may_start and token_bound I use a 256-entry class table built from the same character lists, which has no terminator problem and is cheaper than strchr. trimmed_length is a different case: I deliberately count NUL as trailing whitespace, which probably keeps output from ending in stray NULs.

The test table is built from const char*, so embedded NULs are lost. I change the text and blocks fields to std::string. Then I add two cases, both non-streaming. The first is three NULs, expected to render as a paragraph "P:" followed by the three NULs. The second is "- [\0] a", expected as a list item whose paragraph keeps the "[\0]" literally and is not marked as a task.